Every call of a compiled function or class rebuilds its frame from scratch: it pushes each slot's name and an empty value into the pooled frame, even when the frame at that depth was just used by the same body. Recursion and calls in tight loops pay this on every call. A repeated call of the same body should only move its arguments in.

Today enterBody calls pushFrame, which hands out the pooled frame at the current depth. It then reserves space and push_backs a Variable for every entry of body.slotNames: the arguments, then the self object for a class, then UNDEFINED for the rest. popFrame clears the vector and keeps only its capacity. So every call rewrites all the names. I want a pooled frame to remember which body it was laid out for, so the next call of that body at the same depth can skip the layout. Comparing CompiledBody pointers is not enough, because a body can be freed and a new one can take its address. So each CompiledBody gets a serial from a process-wide atomic counter. The serials start at 1, which leaves 0 free to mean "no layout". It never repeats, and the atomic keeps it sound if bodies are compiled on more than one thread.

ScopeFrame then records the layout serial and the slot count. On pop, a frame that still has exactly layoutSize variables gets its values reset to UNDEFINED and keeps its names. A frame whose size changed, because the tree walker added variables, is cleared, and so is a frame with no layout. Tests should cover recursion, alternating calls of two bodies at one depth, a body that grows its frame, and a class's fresh self object on each call.